Today each list screen in the billing code keeps its own copy of the "selected row, or -1" helper, and each works on raw id strings. The payment screen also builds the invoice paid-status statement from whatever text is stored. That text can be non-numeric and so name no invoice. The wanted outcome is one shared selection helper across the screens, and numeric invoice ids, so that no statement is made for an invoice that cannot exist.

The payments header declares a private selectedListRow() that duplicates the one in the clients, invoices and other components. Each copy checks grid.selectedRow against grid.rowCount(). The clients header is gaining a free selectedListRow(const Grid&) next to bringRowIntoView. So I drop the member here, and the call in onAction becomes selectedListRow(grid). That is better than keeping per-class copies that can drift apart.

invoicePaidStatusStatement currently takes a std::wstring, which lets any stored invoiceno text flow into the SQL through sqlId. I change it to take std::int64_t. Callers then have to parse with readId first. readId now returns an optional, so a non-number makes no paid-status update while the payment row itself still changes. editPayment likewise has to check that the optional holds a positive id. I also sort the Label include alphabetically, matching the sibling headers.

A test should cover three cases:
- a numeric invoice number, which produces the UPDATE;
- a non-numeric one, which produces only the payment statements;
- selectedListRow returning -1 for out-of-range selections.